When the display settings (all screens the same, and each screen's leave-black, disable-hardware, mode and adapter) cannot be written to the registry, nobody is told. The settings dialog closes on OK as if everything was kept, and the next time the user looks, their screen choices are gone. Saving should report a registry write failure in words the user can understand, and still write the rest of the settings. This matters most when the registry backing store is unusable, for example when its file path points at a folder. In that case every change is refused, and today the failure is silent.

Right now saveDisplaySettings returns nothing. If RegCreateKeyExA fails on the product key, it returns early. If a per-screen key cannot be created, it skips that screen. writeDword and the RegSetValueExA call for "Adapter ID" both throw away their LONG results. So Config::save calls the hook and has nothing to check. Its saveProblem_ only describes failures of the settings file. The registry failure goes missing because the result codes are dropped at every level.

I'll have writeDword return the LONG. saveDisplaySettings will return a std::string: empty when every write succeeded, and otherwise a message made by registryResultText from the first failure. A small lambda records the first non-success result and tells the caller whether this particular call succeeded. That lets the loop still skip a screen whose key could not be created, while the later values are still attempted. I considered stopping at the first error. I rejected it because a failure on one screen shouldn't cost the other screens their settings, and the first error is usually the most telling. A failure of the top-level key still returns at once, since there is nothing to write into. I chose a string over a bool or a raw LONG because the caller has to show the reason to the user.

Several other places must change to match. The header declaration and its comment change. saveDisplaySettingsOfCurrentApp now returns the string. Config::saveDisplaySettingsHook's signature probably has to return std::string, and existing test lambdas must return an empty string. In Config::save I'll keep the hook's result and still write the settings file. A file failure is reported first. If the file was written but the display settings were not, save returns false with "The display settings could not be saved: …" followed by a note that the other settings were saved. That way OK doesn't look like it kept something it didn't. What saveDisplaySettingsOfCurrentApp returns when there is no application still needs a look; it should presumably return "".

The test should point the registry file environment variable (LUMENMERE_REGISTRY) at a directory. Then saveDisplaySettings's message should name that path as not readable, because it is not a regular file. Config::save through the hook should return false, saveProblem should begin with the display-settings wording plus that message, and the settings file should still exist. After restoring the environment, a save should return "" and the written "Leave Black" value should read back. The existing hook-based test needs its lambda updated to return a string.